Every subcommand (retention, sar, competence, remind, due and probably others) carries its own copy of the same argument-parsing loop. Each copy handles inline `--opt=value` splitting, the "needs a value" check, unknown options and stray arguments. They are near-identical but kept in sync by hand, so a fix to one can easily miss the others. I want one shared way to parse options so that every command behaves the same and reports errors the same way. Each command keeps only its own meaning for the options.

Today retentionCommand walks args by index. For each entry it calls splitInlineValue, treats --csv and --apply as flags only when no inline value is attached, and reads the value for --db and --set either inline or from the next argument. If none is left it returns "%1 needs a value". Any other "--" word is rejected as "unknown option %1", and anything else as "unexpected argument %1". sarCommand, competenceCommand, remindCommand and dueCommand repeat this scaffolding with different option names. I will factor it into one readOptions helper. It takes the list of flags, the list of options that take values, and one callback that it calls for each recognised option. The callback returns an empty QString on success or an error message, and readOptions returns the first problem it hits. The caller passes that problem to usageError, so the output goes through the same path as before. Returning a message, rather than handing usageError and err to the helper, keeps the helper free of stream handling and lets per-option checks such as parseRule plug straight in.

The helper has to keep the current edge cases. "--csv=x" must not count as the flag, and since --csv isn't a valued option either, it should probably fall through to "unknown option". A trailing valued option with nothing after it still gets "needs a value". Later checks, such as the --db requirement and the csv/--set/--apply conflicts, stay outside the helper. Tests should pin the inline and separate value forms, a missing value, an unknown option, a bare argument, a flag given with "=", and a parseRule error surfacing as a usage error.